When a game is won, the finish dialog's high-score button does nothing. The table view never tells that dialog how to open the high-score window. The button should open the high scores over the won dialog, listing the game just won, so players can see where the result ranks.

TableView::ShowGameWon fills in a FinishHooks set before calling ShowFinish. It supplies StartGame, RandomGameNumber and SelectGame, but not ShowHighScore. So the "Highscore" action on the won dialog has nothing to call. I'll set ShowHighScore to a lambda that calls records::ShowHighScore. For the parent I pass QApplication::activeModalWidget() rather than main_. When the hook fires, the active modal window is the frmFinish dialog, so the high-score window sits over it and is owned by it. Parenting to main_ would probably put it behind the modal dialog or leave it blocked. The F9 path elsewhere parents to main_ because no dialog is open then. This needs the QApplication and records/frmhighscore.h includes.

A test should win a game, trigger the Highscore action and check several things. The high-score window's parent should be the finish dialog, and the dialog should still be visible. The game combo should read Klondike. The listed score and moves should match the game just won. After closing, the score store should be unloaded again.